The view widget's test-facing accessors carry the old form control names, such as Text2Text, Frame1Caption, Label6Text and HScroll1. Tests read them without knowing what each control shows. The accessors should be named after what each control displays, so tests stay readable and easy to maintain.

This startup-files test builds its Outcome from the view client. It takes the position text from Text2Text() and the chart caption from Frame1Caption(), and a later check compares Text2Text() against "#1 / 5". Those names only say which form control the value came from. The view widget is renaming them to PositionText() and ChartCaption(), alongside the rest: Label5Text becomes ReceptionTime, Label6Text becomes BeaconText, HScroll1 becomes PositionScrollBar, Text4 becomes StatusBox. The old names no longer exist, so every caller has to move, this test included.

I will rename the accessors rather than keep the old ones as aliases. Aliases would leave two vocabularies side by side. The form names still matter to tests that check objectName, such as "Option1_%1", so those object names stay untouched. In this file, only the two calls in the Outcome initializer and the one QCOMPARE change. The values compared, including "#1 / 5", stay the same, so the test should still pass unchanged in meaning.